Groups in the palette lose their folded or open state whenever settings are saved and loaded again: the store keeps only each group's name and the position of its first row. Users who fold a group expect to find it folded next time. The groups should keep that state through a save and reload, and the fuzz harness should still hold. A reload must give back the same list. Every group must carry a name of 1 to the maximum number of bytes. Reads from the store must stay bounded.

Today a row's group is a plain string on the entry. An empty string means the row starts no group. LoadGroupBlock takes the row count and drops bad entries itself: an empty name, a position out of range, or a position not after the one before. The harness mirrors this. It computes the row count from storedAt, checks that the first row's group string is non-empty when groups exist, and bounds store reads assuming two keys per stored group.

A group is becoming a richer record with a name, a first row and a fold flag, so the entry now holds an optional group rather than a string. LoadGroupBlock drops only groups without a position; the other checks move to where groups are placed. That is why the harness stops passing a row count, in both the first load and the reload. I could have kept the row-count check inside the loader. But PlaceGroups already maps positions onto the rows that actually loaded, so judging them there keeps the rule in one spot.

The harness checks have to follow the new shape. The first row must hold a group when any row does. Any group present must have a name that is neither empty nor longer than kGroupNameBytes. Each group now reads a third key for its fold state, so the per-entry read factor rises from 2 to 3. The reload comparison `reloaded == list` now also covers the fold flag, so fold state has to survive a round trip. Duplicate or out-of-order positions must still leave at most one group per row.